When a miles line is entered on the sale screen, nothing shows what the agreed price per 1K is, or how it compares with the club's quoted price. The seller should see the price per 1K beside the line's other figures. Next to it should be the club's latest quote on or before the sale's day and the price as a percentage of that quote. This lets the seller judge a sale against the market while entering it.

Today the miles line form on the sale view has three computed labels: cost per 1K, total cost and profit. They are refreshed by milesFiguresExit when quantity, price or passengers lose focus. I'm adding two more labels in the line form, one for the unit price and one for the quote. I'm also adding a showQuote(line) helper that milesFiguresExit calls after reading the line and the sale. It takes the line's club and looks up its latest quote in the club quote repository on or before soldAt. A quote on the sale's own day counts. If there is no such quote, the label reads "sem cotação". If there is no price yet, the label stays blank.

The quote depends on more than the figures, so refreshing it from the figure fields alone isn't enough. Choosing a membership in miles_accountClubId has to trigger the refresh. Editing soldAt has to trigger it as well, but only while the line form page is showing. newSaleMilesClick must clear both new labels. A test should post quotes for two clubs and check the unit price text. It should also check the quote text and percentage across membership and day changes, including the "no quote yet" case and a quote dated on the sale's day.